The RPC server decodes every argument of a request before deciding how to answer it. A client can send a request for an unknown procedure, or one with far more values than the procedure's format allows, followed by a huge run of NULL values. The server then builds all of them in memory just to send back NOT SUPPORTED or ARG FORMAT ERROR. The server's memory for a request should depend only on the values that can affect the answer, and the answers must stay the same. A procedure reference cut short by the packet's end should name no procedure. There also needs to be a way to drive one packet through the server in a test, without a socket.

Today, each received packet in ServeClient goes through ReadRequest, which fills session.arguments with every value in the packet. Dispatch and Answer run only after that. The format check in ArgumentsMatch compares the trimmed format's letter count with arguments.Count() and then compares types letter by letter. So a request carrying a million NULL binaries makes the server allocate storage for a million values, even though the answer was settled long before. The same holds for an unknown procedure, where no argument matters at all.

The fix is to look up the procedure first and bound decoding by what it can decide. A name that resolves to nothing, whether unknown, a hook or a reference cut short, needs zero values. For a known procedure, a list of letters+1 values already fails the count check whatever follows, so decoding stops there. I'll factor the trimming out of ArgumentsMatch so the limit uses the same trimmed length as the check. Without that, a format with surrounding spaces would get a different bound than its check. I considered a global cap on argument count instead, but that would either refuse legitimate long calls or still allow large tails. Decoding everything and freeing it early does not help, because the allocation has already happened. The per-format bound keeps the answers identical to a full decode.

This changes what OnPreDispatch sees. Its `arguments` becomes partial: none for a request naming no procedure, and at most letters+1 values otherwise. The header comment has to say so, and that a server needing more can decode `opened` itself. I also want a public way to serve one packet against a session, so a test can run the real path without a socket. That means the private Session struct becomes a public session type, and the packet reader moves out of it into ServeClient's local state. The serving call returns the due answer, or null for a one-way call, and returns false when the connection should close. With that, ServeClient just sends what it gets back, and the silent outcome goes away.

The edge cases are the reference forms. A plain name missing its NUL, an extended reference with no index bytes, and one with three of its four must all count as naming no procedure. Each should answer NOT SUPPORTED as a request and nothing as one-way. An empty format must still accept exactly one decoded value so that any extra value is refused. Other callers of ReadRequest, and whatever Heap::AllocatedBytes counts, probably deserve a look.

The tests should pin three request cases, each with about a megabyte of 0xE2 NULL tail: an unknown procedure, one value beyond a one-letter format, and values for an empty format. Each must get the same answer bytes as before, allocate less than 64 KiB, and show OnPreDispatch 0, 2 and 1 arguments respectively. A watched server subclass can record the count. A second test sends the three truncated references as both request and one-way and checks the answers.